The review-window tests (Form11, Form12, Form13) check their results by reading the application's shared globals, such as which exam is active and which exhibit path is set. That ties them to internal bookkeeping rather than to what a user sees, so they break whenever that state is reorganised. They should check only what is on screen: the exhibit the viewer opens, whether the Exhibit button is shown, and which windows are visible. A missing case should also be covered. Opening a review while an exam's start notice is still up must abandon that exam, so that clicking OK on the notice afterwards starts nothing and draws no questions.

The review tests reach into `m_program->app.globals()` in several places. They assert that `activeExam` is `exam * 11` after opening a review and 11 after reopening exam 1. They assert that `exhibitPath` is "first.png" on the first question, `std::nullopt` on a question with a Null diagram1, and "last.png" after clicking Exhibit. They also carry their own helpers, `reviewId`, `review`, `control`, `click`, which duplicate what the fixture offers, and the show-answer, exhibit-viewer and wrong-answers tests do the same. The exam-to-window mapping lives in the test. I'm moving the flow state out of that shared bag, so these assertions would pin an implementation detail and stop compiling or start lying.

I'll replace each global check with something visible. For "first.png", I'll write a small red picture, click Picture1 on the review, and compare the viewer label's `accessibleDescription` against the file name. Then I'll click Command1 to return and confirm the review is visible again and still on question 1, so the round trip doesn't disturb the position. For the Null diagram1 case, the Exhibit button being hidden says the same thing. The exhibit test that went to the fifth question gets the viewer's description plus a pixel colour from `grab()`, so it proves the blue picture was actually drawn, not just named. The `activeExam` checks become visibility checks: after reopening exam 1, Review1 is visible while Review2 and Main are not.

For the plumbing, I'll use `m_program->control<T>(id, name)` and `m_program->click(id, name)` wherever the local helpers were used and drop the local helpers. I'll also drop the local exam-to-WindowId function in favour of `reviewWindowId` from `gui/app/ExamFlow.h`, so tests and code agree on one mapping. `TickClock` moves to `core/exam`, so its include changes here and in the show-answer test. The exhibit-viewer and wrong-answers tests need the matching rewrite in the same step, since they also poke globals or the window registry directly. The wrong-answers test, for instance, should end a stored exam through the fixture rather than setting `activeExam` and showing the score sheet by hand.

The new behaviour is the interaction between the Exam menu and the Review menu. Starting exam 1 goes through TestInformation's Command1 and leaves the StartNotice up. If the user then picks Review 2 from the main menu, the pending exam has to be abandoned. Otherwise a later OK on the notice could create the Exam window on top of the review and draw rows into tblRandom. I'd rather the notice become inert than close it on the user, because the flow only needs to stop acting on it.

The test for that gives exam 1 sixty questions and queues "Ada" as the candidate name. It triggers mnuExamsub1, clicks Command1, and checks that the notice is visible. Then it opens Review 2 and clicks OKButton on the notice. After that, no Exam window exists, Review2 is still visible, Main is hidden, and `count(*)` of tblRandom is 0. That last check catches a draw that happened even though no window appeared.

The remaining edge cases stay covered. Reopening returns the same, never-unloaded window at question 1, whether it was closed by End or by the frame. Each exam keeps its own clock: three ticks on exam 1 and one on exam 2 show as "00:00:03" and "00:00:01". The clock keeps running while hidden. Clicking answer boxes or typing in Text3 changes nothing stored. An unreadable key such as a dropped exam33 leaves Main visible with one prompt naming the table.